WriteEntryFile takes two options that the installer no longer uses. One sets the new file's creation time. The other decides whether the written file is handed back open or closed. The one caller passes no creation time and always asks for the file to be kept open. The unused paths still have to be read, reasoned about and tested, and they make it easy to get a file shared with nobody, which behaves differently on clean-up. The wanted outcome is a single mode: the entry is written, then always handed back open and shared only for renaming, and is removed on failure.

Today WriteEntryFile opens the file with FILE_SHARE_DELETE only when keepOpen is given, and with no sharing otherwise. Fill sets the creation time when a FILETIME pointer comes in. After the scope closes, a failed file is deleted; the comment notes that a file shared with nobody cannot be deleted while it is open. InstallFile passes nullptr for creation and &written for keepOpen on both tries, first write and retry after CreateFolders. So the closed-file branch and the SetFileTime call never run from the installer. The bench tool probably doesn't call it either, but I still need to check that no other caller depends on either option.

I'll make the out-parameter a required UniqueFile reference and drop the creation argument entirely. I'll always open with FILE_SHARE_DELETE, and call file.reset on the handle before filling. I prefer a reference over keeping a pointer that is always non-null. It states the contract in the signature, and it gets rid of the nested scope and the move. On failure I have to reset the handle before DeleteFileW. Deleting while it is open would only mark the file for deletion on close, and the handle is still held in `file` in that path. Resetting first keeps the behaviour plain. On the NotCreated return, the reference ends up holding an invalid handle, which the caller already treats as a failure. The retry in InstallFile reuses the same `written`, and reset handles that. The header comment needs rewriting to match, and both InstallFile calls drop their nullptr.

Tests should pin down four things. A written file comes back open and can still be renamed. Another open of it for reading fails while we hold it. A short or failed inflate leaves no file at the path and no open handle. An existing path gives NotCreated without touching the file that is already there.